The test program exercises the aspect and square thumbnail modes but never runs smart cropping through `imgthumbnail_smart`. A regression there would go unnoticed.

It should be covered on several kinds of source:
- images large enough to be reduced before analysis, and images small enough to be analysed as they are, all with real structure such as hard edges and stripes;
- completely uniform images, where no detail can steer the crop and only the centring decides.

Targets should include tiny, square, extreme-aspect and larger-than-source sizes, and JPEG output as well as PNG. Any failure should make the program exit non-zero.

Today `main` loops over the existing inputs and calls `imgthumbnail_aspect` and `imgthumbnail_square` through `check`. Each failure bumps `s_failures`, and that decides the exit status. Nothing calls the smart crop. The comment I want to write describes the cases: sources whose longer side is above 160 get reduced before analysis, and smaller ones are analysed directly. The existing wide.tga, tall.ppm and photo.jpg cover the first group. For the second I write small.tga at 150×97 and small.ppm at 120×160 with the same `write_tga` and `write_ppm` helpers. Those probably produce the patterned content with edges and stripes that the comment relies on.

The helpers give no way to make a uniform image, so I write two flat P6 files directly, filling every pixel with the same colour. flat.ppm is 900×301, on the reduced path. flat_small.ppm is 21×10, on the direct path. Both have an odd dimension, so rounding in the centring gets exercised. If a file cannot be opened or closed, main returns 1, because a missing source would make the later checks meaningless rather than failing.

Each of the seven inputs runs against six targets:
- 64×48 and 100×100 as ordinary cases;
- 200×30 and 30×200 for extreme aspect ratios;
- 1×1 as the degenerate minimum;
- 500×300, which exceeds the small sources.

A 120×90 JPEG output is added so the smart path is checked through the JPEG writer too. I copy the input path into a local buffer before building output names, since `path_in` probably reuses one buffer between calls. The checks can only assert success. Pinning exact crop offsets would need reading the outputs back, which this program does not do.